There is no way today to ask whether a path lies below a given folder. Comparing raw text gets it wrong with "." or "..", with letter case on Windows, and with a sibling such as "cstrike2". Callers need a check they can rely on before touching files outside their folder.

The paths header offers helpers such as withoutTrailingSeparators, withTrailingSeparator and toPath. Nothing answers "is this path below that folder". A plain prefix test on strings fails in several ways. It lets "/g/cstrike2" pass for "/g/cstrike". It lets "/g/cstrike/../valve" escape. It is fooled by mixed slashes or by letter case on Windows. So I declare liesInside(path, folder) here and define it with the other path helpers. Both paths go through toPath and lexically_normal, and the folder loses its trailing separators first. Each of the folder's parts must then match the path's part in the same place: ordinal and case-blind on Windows, exact elsewhere. After that, at least one non-empty part must remain.

A ".." left over after normalising means the path is outside. On Windows, any colon in the remaining parts also means outside, because that is a data stream or a drive. Relative or empty inputs give false, and so does the folder itself. Links are not resolved, since that would need the disk. The test should cover all of these cases, plus Cyrillic case folding and a different drive on Windows.